Dictionary lookup in the lattice builder is slower than it needs to be. For every character position in a sentence it walks the double-array from the root with a common-prefix search. The first GBK double-byte character costs two scattered reads into a large array every time, and each position waits on its own cache misses before the next one starts. I want lookups to get faster without changing any result: the same words, the same values, the same counts, and the same truncation when the output buffer is small. The segmenter's output must stay exactly the same.

Today CLatticeProducer::_lookup calls mBasicDict.commonPrefixSearch on the rest of the sentence at each position, so every lookup starts at the root. For GBK text almost every key begins with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. That makes the first two steps a fixed function of those two bytes. I can precompute a table, indexed by lead and trail, that holds the node base reached after both bytes and the value of the two-byte key. prefix_search then reads that table and continues with commonPrefixSearchFromBase on the remaining bytes. Separately, build_lattice can issue prefetches for the positions whose first two bytes are in the table, level by level, so their misses overlap. The prefetches only hint and never change a result. I prefer this over something like a second trie because the table is derived from the same array and cannot drift from it.

The edge cases decide whether the results really stay equal. If a lead byte is itself a one-byte key, the table cannot return that shorter match, so such leads are not tabled and fall back to the plain walk. Keys of length 1, and trail bytes outside the range, also fall back. If the walk dies before the second byte, the result is 0. If the two-byte key exists, it counts as found even when room is 0. The out pointer and room then advance by the number of entries actually written, not by the number found. If the table allocation fails, it stays empty and everything goes through the array.

The test should compare prefix_search with commonPrefixSearch on random keys drawn from a few lead, trail and ASCII bytes. It should include a one-byte word on a lead byte (0xB2), use room values from 0 to 3, and check both the returned count and the full four-slot output with sentinels. It should also call prefetch_walks beforehand to confirm that prefetching disturbs nothing.